The calendar code uses C++20 range algorithms in several places, and these do not compile with standard libraries that lack full ranges support. We want the project to build on those toolchains without changing behaviour: the same sorting of overrides and the same holiday and decree lookups.

In the Expander, the collected RANGE=THISANDFUTURE overrides in futures are sorted by std::ranges::sort with a projection to Order(*RecurrenceId). Later, std::ranges::find_if looks for the first override whose Order is at least the occurrence's. Both rely on ranges, which some library implementations do not yet provide. I am replacing them with the iterator-pair forms. The sort gets an explicit comparator that compares Order of each RecurrenceId with a strict less-than, which matches what the projection did. find_if keeps the same predicate, so the result for later, and the std::prev(later) step, stay the same.

The holidays file needs the same treatment. The projection-based find on DecreeYear::Year becomes a small helper used by both MovedDaysOff and KnowsRussianDecreeOf. std::sort is not stable, but neither was std::ranges::sort, so ties behave no worse than before. A test should check that with several THISANDFUTURE overrides in unsorted order, each occurrence takes its length from the latest override at or before it.